The job tests compare the whole list of calls the fake form receives, or pick a call by its position in that list. Any harmless change to what the job tells the form breaks them even when the behaviour a user sees is unchanged. That includes an extra counter update or a reordered setup call. The tests should instead check what matters: the title on the daily fetch, the bar's range and how often it stepped, the final counters, and that the form ends with the bar at 0 and idle. The shared test helpers should also be included from their single support location.

The block job tests assert on the complete sequence of fake view calls. A helper called Titled prepends "title 2026/12/7" for the daily fetch, and the result is compared to the full list: "running", "range 2", "setstep 1", "step", "counts 50 0" and so on. Several other tests index into Calls() at fixed positions to find a counters line, such as index 7, a 6-or-7 choice by kind, index 4, or size minus 3. Every one of these encodes the exact protocol order and count. An additional "counts" emission, a moved "setstep", or a new state call would shift indexes and fail tests whose subject is something else, like stale pages or unextracted rows.

The fix is to assert on the facts each test cares about through prefix queries on the view. I'll replace Titled with an ExpectForm(range, steps, lastCounts) method on the fixture. It checks that the title calls are empty for figures and exactly the one dated title otherwise. It also checks that there is exactly one "range N" call, that the number of "step" calls equals the expected count, and that the last "counts " call is the expected one. Finally it checks that the view's last two calls are "pos 0" then "idle". That tail is the ending a user sees, so ordering still matters there, and only there. I'll guard it with ASSERT_GE on size 2 so the slice cannot go out of bounds. I deliberately don't assert "running" or "setstep 1". Those are setup details, and the protocol-level tests elsewhere can own them.

For this I need a Last(prefix) on FakeView that returns the last call starting with the prefix, or an empty string. The fault matrix already hand-rolls a LastCounts doing exactly that, so moving it into FakeView lets that file drop its copy. Calls(prefix) and Count already exist and I'll reuse them.

The per-test rewrites follow directly. The full-fetch case becomes ExpectForm(2, 2, "counts 51 0"). In the failed-download case block 1 is stepped but never counted and block 2 never begins, so it becomes ExpectForm(3, 2, "counts 50 0"), with a comment saying why the step count exceeds the counter updates. The stale-page and missing-page tests check that the counters calls are exactly "counts 50 0" then "counts 50 1". That is stronger than reading one index, because it also pins that no other counter update slipped in. The not-found-rows test expects exactly one counts call, "counts 1 2". The earlier-run-figures test only cares about the final counters, so Last("counts ") is enough there.

Edge cases: Last returns an empty string when no matching call exists, so a missing counters line fails with a readable mismatch rather than an index crash. The figures kind gets no title, and ExpectForm handles that through kind.figures rather than branching in each test.

Alongside this, the helpers move under tests/support, so the includes for job_harness, quote_test_pages and the other helper headers change to the new paths in this file and its siblings. The kdt tests get the same treatment, using Count, Contains and Last instead of whole lists. What the tests should pin down now is the user-visible outcome: range, steps, final counters, title, and the idle ending. Incidental call order should no longer break them.